Today the virtual reader answers over its pseudo-terminal as soon as a reply is due, and the whole reply arrives at once. A real reader at 9600 baud takes measurable time per byte. I want an opt-in mode, `--pace`, so host software sees realistic line timing for frames and replies.

Right now PtyLink keeps one pending WireReply with a pending_at_ time. That time is the moment the frame is assembled plus the reply's delay_ms. send_due then writes every byte in one write_all, and timeout_ms wakes only at pending_at_. No time passes for the incoming frame's bytes or for the reply's bytes at the reader's serial_baud().

I'll keep the timing arithmetic in a small LinePacing object that the link owns. frame_arrival pushes the start back by the frame's own transfer time. begin fixes the start and the rate. due(n, t) says how many bytes may be out by time t. next_due(sent) gives the next wake-up, which timeout_ms combines with pending_at_ using max. The link tracks pending_sent_ so that each send_due writes only the new slice. The reply is cleared only when every byte is out, and pending_sent_ resets to zero at that point. Input already waits while a reply is pending, so partial sends need no extra gating. The link-restart check stays after the reply completes, so the baud doesn't change mid-reply.

set_pacing toggles the mode. When it is off, due returns all bytes at the start time, so the existing behaviour is kept. Tests should pin byte counts at 9600 and 115200, with rounding up of partial byte times. They should also check that the off path is unchanged and that an end-to-end `--pace` read of 149 bytes takes at least its wire time.